In KeyboardOnlyFilter::apply, the condition guarding the keyboard-text shortcut is split across two lines with a hanging continuation. It should sit on one line so it reads as a single check and matches the project's formatting, with no change in behaviour.

Today the first branch of KeyboardOnlyFilter::apply tests three things together: mode_ is PassMode::Shortcuts, options_.emoji_policy is EmojiPolicy::Drop, and ascii::is_keyboard_text(cleaned) holds. When all three are true it emits cleaned and returns. The third test is wrapped onto its own line, which visually separates it from the other two even though they form one conjunction. I am only reformatting, putting the whole condition on one line.

I keep the operands, their order and the short-circuit evaluation exactly as they are. That way the cheap enum comparisons still run before is_keyboard_text, and the body and the comment above it stay the same. I am not reordering the checks or pulling them into a helper, because either would go beyond a formatting fix. No caller or other file needs to change. Existing tests of this shortcut path should pass unchanged. If the project runs a formatter or line-length check, I should confirm the longer line is accepted.